The drawing file's tables (the points and lines tables, along with their read and write routines and the size limits) currently live in a separate `drawing` namespace and header. Every other section of a job file sits under `jobs`. The drawing tables should move into `jobs` beside the job-file code. Callers, including the free-station CLI tests, would then reach all job-file data through one place.

The free-station test sets up its job by building a points table with four points and a lines table with one line. It writes them with `drawing::WRITEDRAWING`, and the store test later reads the lines back with `drawing::READLINES` and checks that `M` is 1. The drawing tables are probably moving into `jobs` and its header into `jobs/drawing_tables.h`, so the `drawing::` spellings here stop compiling. I rename `PointsTable`, `LinesTable`, `WRITEDRAWING` and `READLINES` to their `jobs::` forms and leave the test logic alone. I considered a namespace alias or a using-declaration inside the test, but that would keep the old name alive in one corner. Plain qualified names match the rest of the tests.

The include for the header is not in the hunks I'm touching. I still need to check which header this file pulls the tables in through and whether that path has moved. The other test files get the same rename, including `kMaxPoints` and `kMaxLines` in the section-errors test. The behaviour being tested does not change: storing still adds the point with height 48.7 and leaves one line. So the existing assertions should pass unchanged, and that is the check that the move kept behaviour the same.